RemovePointsWithoutElevation recomputes the point list's bounds after every member list is processed, even when nothing was removed from it. Collections with many member lists therefore pay for many redundant bound recalculations, which adds up. I want bounds refreshed only when they can actually have changed. The resulting points and bounds must stay exactly the same as today.

Right now RemovePointsWithoutElevation builds one PointFinder over all member vertices. Then, for each member, it calls removeCoincident, which removes the first point near each vertex unless that point has an elevation. After that it calls points.UpdateBounds() no matter what happened. removeCoincident returns nothing, so the caller can't tell whether anything was removed. UpdateBounds leaves a list it has just updated unchanged, so calling it again after a member that removed nothing is wasted work.

My plan is to make removeCoincident return a bool that becomes true on any finder.Remove. I'll also restructure its loop into an early continue when the point is kept. In the caller I'll track whether UpdateBounds has run at least once. The first member always triggers it, so bounds are refreshed even if nothing is ever removed, and that keeps today's behaviour for a collection where nothing lacks elevation. After the first member, it runs only on a removal. With zero members it never ran before and still doesn't. I'm not trying to skip the first call, because the incoming bounds may be stale.

Tests should check that points and bounds match the old results in three cases: no removals, a removal in a later member, and an empty collection.